Appending one row set onto another reallocates and copies every target row on each call, and leaves the capacity at exactly the new row count. Building a set batch by batch therefore copies earlier rows again and again. Appending should reuse spare capacity when the rows fit, and grow geometrically otherwise.

Today ColSetAppendRows allocates a fresh column per column sized to the sum of the row counts. It memcpys the target's held rows and then the source rows into it, nulls the target's long pointers, frees the old column and sets row_capacity to the sum. Even when the target already has room, its rows are copied, so repeated appends cost quadratic copying. My plan: when row_capacity is at least the sum, write the source rows in place after rows_held. Otherwise grow through ReshapeRows to the larger of the sum and double the capacity, clamped to UINT32_MAX; the existing overflow check on the sum stays. One hazard is that rows between rows_held and the sum may still own long values left by a set that was shortened, so I free those before overwriting them. The source's long pointers are still nulled after they move.

The header comment must say the capacity at least doubles when it must grow. The test should pin down three things. An append that fits keeps capacity at 5 with 3 rows. One that overflows doubles it to 10 with 6 rows. Earlier rows such as "two" survive the reshape.